The main window reads settings straight from the store, separately from the options model. On start-up it reads the blocked counter, the address-box colours and the status bar. Each resize re-reads "Blocked#" and pushes it back into the options. The status-bar menu writes its own key. As a result, the window and the Options dialog can disagree, and a value written to the store behind the options' back shows up on the next resize. The window should take every value from the options model and follow its changes. Changes like the counter should show at once. Menu ticks such as the status bar should change only on "Apply".

Today frmBrowser::Form_Load builds a small read helper over the settings store. It takes the blocked counter, the address and search box colours and the status-bar state from their keys, with the options model only supplying defaults. Form_Resize reads keys::kBlockedCount from the store on every pass, puts it on Label1 and then calls setText on the options with that same value. So the store, not the model, is the authority. mnuToolsStatusbar_Click writes keys::kStatusBarVisible itself and then sets the option from t.check1. The window therefore has two sources of truth, and a write to "Blocked#" made outside the options reaches the screen on the next resize.

I want the options model to be the only thing the window reads. Form_Resize should just show o.blockedCount, through a const reference, and readHomePage should return the model's home page. The start-up steps that read keys go away in favour of the window following the model: it takes up each option once when it starts and then handles each change through one handler. Some options should show as soon as they are edited (the blocked counter). Others, the status bar and its menu tick, should wait until the options are applied, just as the dialog's other options do. The status-bar menu command then sets the flag and asks the model to write that one option now, rather than writing a key by hand.

One wrinkle is that the status bar is kept under two keys, "StatusBarVisible" in the menu's True/False form and "StatusbarVisible1" as the check box's 0/1. The model has to write both and read the menu's key last, so the tick the window wrote still wins over an older check-box value. That belongs to the options tests.

In the window test, I write "Blocked#" as 99 directly to the store, resize, and expect Label1 to still read "0". Setting the count to 5 through the options must update the label immediately. Clearing the status-bar flag must leave StatusBar1 visible until applied() runs; after that both the bar and the mnuToolsStatusbar tick are off. Separately, the window registry's define seems to drop its place number, with exit following a closing order instead. The exit test then needs its three extra windows defined without numbers and a renamed, reworded description.